Several SIMD steps each carry their own private copy of two small helpers. One picks lanes from one of two vectors by a mask. The other clamps four samples to the unit range, written out inline in some places. The copies are identical today, but nothing keeps them that way. A fix to one, or a subtle difference in how NaN or negative zero is handled, could leave one step disagreeing with the scalar path or with the others. I want each of these behaviours defined once and used everywhere, with every step's pixel output unchanged.

This file defines a file-local `Select(mask, a, b)` as and/andnot/or. It uses that in the hue-factor pieces, where two nested selects pick 0, 1 or the smoothstep, and then choose among the three pieces by hue thirds. It also uses it in `ApplyPartOfFilter` to build the bound and the per-channel limits. In the same function it clamps `moved` by hand with `_mm_and_ps(_mm_cmpgt_ps(moved, zero), _mm_min_ps(moved, 1))`. Other places repeat this. `ToneStepQuads` has an identical inline `Select`, the clamping loop in `ClampRun` repeats the clamp expression, and the blend code has its own `ClampQuad`. That is four or five spellings of two ideas.

I want one lane-select in `core/support` that every SIMD caller includes, and a four-lane overload of `ClampUnit` next to the scalar one in `engine/steps/ClampUnit.h`. This file already includes that header. Keeping the vector clamp beside the scalar clamp matters, because the scalar one is the definition the vector one must match. For the select, I am adding a new name rather than keeping `Select` at namespace scope. `Select` is generic enough to collide elsewhere, and `ToneStepQuads` already exports it through `using namespace`.

The risk is in that last point. `ToneStepQuads` has its own `ClampUnit` on `__m128`, and `BendTones` pulls the whole namespace in with `using namespace`. Once a global `ClampUnit(__m128)` exists, unqualified calls there probably become ambiguous. So `BendTones` switches to a namespace alias and qualifies every call. It also drops `Constant` for `_mm_set1_ps` and calls the shared select unqualified. Whether `ToneStepQuads::ClampUnit` should itself defer to the shared one still needs a look. For now I am leaving it in place.

Behaviour has to stay bit-for-bit the same. The shared select must keep exactly the and/andnot/or form rather than something like a blend on the sign bit. The hue code feeds it `_mm_cmplt_ss` masks, whose upper three lanes are copies of `hue` rather than masks. Only lane 0 is read through `_mm_cvtss_f32`, but I would rather not change what the other lanes hold. The vector clamp has to keep the NaN handling. `_mm_min_ps(v, 1)` returns 1 for a NaN `v`, and the `v > 0` mask is false for NaN, so the lane ends up +0. The mask also maps negatives and -0 to +0, and +inf goes to 1. That matches what the deleted comments describe for `std::min(1, v)` under the positive mask.

This file also stops including `<emmintrin.h>` directly, yet it still uses intrinsics throughout. I need the new select header to include it. I also need to confirm that `ClampUnit.h` declares its vector overload with the intrinsics available, or this file and `ClampRun`'s file will fail to build depending on include order. The blend code's `ClampQuad` goes away in favour of the shared overload, and each file has to reach that overload through an include.

For tests, I want the select checked lane by lane with mixed masks. I want the vector `ClampUnit` compared against the scalar one on NaN, -0, negative values, 0, values just under and over 1, and both infinities. I also want a regression check that the hue factor at hues around the 1/3 and 2/3 cut points, the filter application with a channel equal to the mean (the infinite-limit branch), and the tone bends give the same outputs as before.